The platform layer's CreateDIBSection test does not yet check a BITMAPINFOHEADER whose biSize is 39, one byte short of a full header. Such a header should be refused with nothing left behind, as a size-12 header is. The test should pin this down so the boundary stays covered.

The test RefusedCallsLeaveNoTrace walks a table of malformed headers, each marked false, and expects each CreateDIBSection call to fail and leave no trace. For header size, the table covers 12 and no other value. A check that only rejects the old 12-byte core header, or that takes any size below some threshold, would pass, so the boundary just under 40 goes untested. I add a row with biSize 39 and otherwise the same fields as the size-12 row: 4 by 4, 24 bits, BI_RGB. Then only the size decides the outcome.

The loader's outcome table gets a matching "header-size-39" case, expected to fail with the same 4 by 3 dimensions as its neighbours. Reader and platform then agree on where the boundary sits. Whether the platform code already refuses 39, or needs its check tightened to an exact size, still needs a look. The test must fail if a size of 12 or 39 is accepted here.